The test helpers have two gaps. Every temporary directory a test creates under /tmp stays there after the run, so they pile up. A tool run that hangs also stalls the whole suite forever. The fix should clean up after itself and make a hang fail the test instead of blocking.

Right now make_temp_dir calls mkdtemp on a /tmp/qp_test_XXXXXX pattern and returns the path. Nothing ever removes it. run_tool forks, redirects stdin, stdout and stderr, optionally changes into workdir, and then calls execv with no time limit. If the tool under test loops or waits on input, the parent waits on it with no end. For cleanup I want each directory removed once, after every test is done, not after each test. Some tests may share a directory or read it after a sub-step. So I record every path in a static list and register a gtest global Environment whose TearDown calls std::filesystem::remove_all on each one. That needs the gtest and filesystem headers.

For the hang I call alarm(60) in the child just before execv. A pending alarm survives exec. If the run goes past a minute, SIGALRM kills the tool, and the test probably sees a signal death rather than a normal exit. The parent is left alone. The header comment should state this. A test could run a program that sleeps and check that the result reports a signal.